The block pool carves list blocks out of big chunks, so the address sanitizer sees every chunk as valid memory. A list that overruns its block, or touches one already given back, is never reported. Sanitizer builds should catch these errors the way they catch a heap overrun.

Today BlockPool gets its chunks from ordinary allocations and hands out power-of-two slices by bumping next_, or by popping the per-size free list. Because the whole chunk is one live heap allocation, ASan treats every byte of it as addressable. That covers room not yet carved, the neighbouring blocks, and freed blocks sitting on a free list. So an overrun of one list's block goes unreported.

My plan is to poison each fresh chunk right after carve_from_new_chunk sets next_ and end_. I then unpoison exactly the bytes handed out in both paths of take, and poison a block again in give_back. One ordering detail matters. The free-list link is written into the block before it is poisoned, and the block is unpoisoned before that link is read in take. This needs `bytes` computed ahead of the free-list branch.

The macros come from the sanitizer interface header when it is available. Otherwise they fall back to no-ops, so normal builds are unchanged.

A test under __SANITIZE_ADDRESS__ should check several things for a kMinSizeClass block. Its first and last byte must be addressable, and the byte just past it must be poisoned. After give_back the block must be poisoned. Taking again must return the same block, addressable once more.